The camera-open tests only check what the open call reports. They never check what later camera operations do afterwards. When opening fails, a following operation should report the same failure and send nothing to any device. When a device is bound, every later operation should go to that same device. The tests should pin both behaviours down.

In openFailures the test checks the open result, its output text and, for the "no-topology" case, that gXUNodeId stays -1. Then it releases the device and checks that no objects or references leak. Nothing checks that a camera left in that state turns operations away. So I add a step for when result is 0: run MoveUpStart through captured and expect result 0, the same output text as the open, and an empty fake.requests(). That shows nothing reaches any device.

In deviceChoice the test currently reads the camctl 11 request with value=1 that the open itself produced. I want to prove the binding sticks. I clear the fake's log, issue MoveUpStop, and expect result 1. boundCamera(fake) should still equal bound, and the only request should be camctl 11 with value=0 and flags 0x10 on that device. Devices after the chosen one should still get no requests. boundCamera may need to be added to the test helpers if it does not exist yet; that still needs a look.